When a paged report starts a new load, or goes away while a page fetch is still out, the older load's coroutine stays suspended. It waits for a reply nobody will use, and if none ever comes it stays suspended for good. Tests that end with fetches open leave them behind, and a screen that is torn down keeps coroutines that refer to it. A load that has been replaced, or whose report is destroyed, should return promptly without waiting for its page. A reply that arrives later should change nothing.

Today `reload` and `loadMore` `co_await m_fetch` directly and only look at `self` or `isCurrent(ticket)` after the reply or failure comes back. Nothing ties the suspension to the report's lifetime or to a newer load. A replaced or orphaned load therefore sits in `co_await` until the fetch resolves, which may be never. The header side moves both loads onto a shared `fetchPage` that yields `std::optional<Page>`, with an empty result meaning "dropped". In this file I need the bookkeeping that makes the empty result happen: a list of outstanding page waits per report, a way to answer one, and a way to drop them all.

Each wait is a shared `PageWait` holding answered/dropped flags and the suspended handle. `newPageWait` prunes finished waits and registers a new one. `answerPageWait` resumes the waiter unless the wait was already dropped, so a late reply is ignored. `dropPageWaits` runs from `startReload`, before the ticket is bumped, and from the new destructor. It marks every open wait dropped and schedules its waiter to resume.

The resumption must not happen inline. `startReload` may be in the middle of a reload, and the destructor may be running while the screen that owns the awaiting code is half destroyed. Resuming there would run code against partly torn-down objects. So dropped handles go into a static list and are resumed through a queued `invokeMethod` on the application object. If no event loop ever runs again, a `qAddPostRoutine` resumes whatever is left when the application ends. The queued lambda looks the handle up before resuming, so a handle already drained at exit is not resumed twice. Keeping the wait in a `shared_ptr` lets the fetch's continuation still touch it after the report is gone.

Tests should cover a page-1 load and a further-page load, each dropped by a newer reload and by destroying the report. The dropped task should become ready once events are processed, and answering the stale request afterwards should change nothing. After a reload the report should still be loading until the new request answers. The fixture should fail leftover requests and process events on teardown, so no fetch outlives a test.